The two printing benchmarks, Drucken and Qt_Druck, each carry their own copy of the same timing loop. That loop builds the pane document, resets the PDF buffer, pauses and resumes the timer, and opens a QPdfWriter. Because the copies can drift apart, the comparison between our printer and Qt's own print could quietly stop being like-for-like. I want the shared measurement setup to exist in one place. Each benchmark should keep its own counters.

Today both benchmark functions run an identical loop over the state. Each pass pauses timing, builds paneDokument of state.range(0) MiB, clears the pdf byte array and opens a QBuffer on it, then resumes timing. It then constructs a QPdfWriter on the buffer and prints. The only real difference is the print call: papier::Drucke with a Stoppuhr for dialog timing, or QTextDocument::print. Afterwards both read the page count from the final pdf, and Drucken also reports the longest dialog step. I will pull the loop into a function template that takes the benchmark state and a callable receiving the document and writer, and that returns the last PDF. A template rather than a std::function keeps type-erased call overhead out of the timed region. Passing a callable instead of a boolean or enum switch keeps the helper unaware of papier and its Stoppuhr.

The Stoppuhr moves out into Drucken and is captured by reference in the lambda, so laengster still accumulates across iterations and the Schritt_ms counter is unchanged. The writer must still be constructed after ResumeTiming, as now, so its creation stays in the measured part for both benchmarks. Returning the byte array by value is fine, since only the last iteration's PDF matters for the Seiten counter. No other code should need to change. A quick run of both benchmarks should show the same page counts as before.